Ticking "don't show again" on the notice about where the pointer is seen does not reliably stick. That choice is read and written on its own, apart from the creature's other stored choices. When the creature saves its choices at the end of a run, the dismissal is probably not kept, so the notice can come back at the next start. The dismissal should be a stored choice like the others. It should be read at start, kept while running and saved with the rest as one set. Reading and writing every choice should follow one rule per key, so that new choices cannot drift out of step.

Today the choices are read through `ReadStoredSettings`, which returns a separate `StoredSettings` struct. `LoadInfo` then copies that struct field by field into `general_`. Saving goes through `WriteStoredSettings(store, left, top, general)`, with the place passed alongside. The pointer notice sits outside all of this. `ShouldTellWherePointerIsSeen` and `TellWherePointerIsSeen` read and write the "PointerNotice" key straight from the store. The ini file the creature writes carries no such key. So a dismissal lives only in the store, never in the model. It probably does not survive the creature's own save of its choices, since that save is meant to land whole or not at all.

The fix is to make the place and the notice flag members of `mdlGeneral`. `Left` and `Top` become floats in twips. `PointerNotice` defaults to true. One reader fills an `mdlGeneral` from the store and one writer stores it back, each key listed once. `LoadInfo` reads straight into `general_` and then applies what needs acting on: the move, on-top, the speed, the skin and the size. `SaveInfo` copies the live window place into the copy it stores. I keep the old split with a separate struct and explicit place arguments out, because every new choice would need touching in three places.

`LoadInfo` has two subtleties. The skin name is now already in `general_` when `ActivateSkin` runs, so it would look like the skin on show. I hand it over with `std::exchange`, leaving `SkinName` empty first. The stored size must be set aside before `general_.Size` is reset to 100. A size refused for this run still goes into `storedSize_`, as before. The per-choice setters that only stored a flag collapse into one templated `Choose` on a member pointer. `Form1` calls it for HideOverFullScreen, AllWorkspaces and ClickThrough. The pointer-notice functions take the creature and its `General()` rather than a bare store.

The parsing rules have to hold exactly. OnTop, HideOverFullScreen, AllWorkspaces and PointerNotice are on unless the text is "False" in any case, with no trimming, so " False" stays on. ClickThrough is off unless "True" in any case, so "yes" is off. The numeric and skin rows (speed clamping, off-screen places, size choices, trimmed skin names) must read exactly as before. HotKey is kept verbatim, leading space included.

The reading test becomes a round trip: read the one stored text, write the whole set to a fresh memory store, then compare the text written under that key. That drops the long chain of comparisons that grew with every field. It also checks that the writer covers every key, since a missing one shows as "(missing)". Booleans now compare as the written "True"/"False" rather than QVariant's lowercase form. I add rows for PointerNotice and for "yes" on ClickThrough.

The ini test now sets `Left`/`Top` on the struct and expects `PointerNotice=True` last. The failing-save test builds its place the same way. Elsewhere, the notice tests should drive a running creature. Their key check is that after ticking and closing, `SaveInfo` followed by a fresh `Creature` and `LoadInfo` still does not show the notice. Callers of the old settings header still need a look.